The screen test helper ShowsTurnedBy writes pi out by hand as a long decimal literal. It should use the standard library's pi constant instead, so the intent reads clearly and there is no risk of a mistyped digit in a geometry check.

ShowsTurnedBy turns `turn`, counted in 1/256 of a full turn, into an angle in radians. It does this with 2 * 3.14159265358979323846 * turn / 256. The value is correct, but a bare literal hides what it means, and any slip in the digits would quietly shift the sampled pixels. The file already includes <cmath> for std::cos, std::sin and std::lround. The library's M_PI is not part of standard C++ and may need a macro to be defined first. So I'll include <numbers> and use std::numbers::pi, which is a double like the literal.

The helper still samples both ends of the axis, 10 pixels in from `half` around the centre at (512, 384), and rounds dx and dy the same way. Its behaviour should not change, so no new test is needed. The existing screen tests that call ShowsTurnedBy should pass as they do now. I still need to check that the project builds as C++20, because <numbers> needs it.